Exporting a relation into a table with a binary column stores the wrong bytes. A value such as "hello" is not kept as its text. The ODBC driver reads the bound character data as hexadecimal digits, so the text turns into other bytes, or is refused outright. The export should store exactly what a plain INSERT of the same text stores: PostgreSQL should read it as bytea text, and SQLite should keep it as text. This must hold for every binary column type the drivers report. Integer columns and the REPLACE deletion must behave as before.

Today executeInsert binds every parameter as SQL_C_CHAR and passes the column's own SQL type, types[k], as the parameter type. The comment there says the driver converts the text to the column's type. For most types that is exactly what is wanted. For SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY, though, ODBC treats character data bound as binary as hexadecimal digits. So "hello" becomes the two bytes 8e fc instead of the five letters, and text that is not valid hex probably fails. The comments near RowsPerArray and keptAsText already describe this behaviour ("binary columns, for one, take hexadecimal text"). They treat it as a reason to keep a table on the INSERT path, not as a bug.

The fix I want is small. When the column is binary, I bind the parameter with the matching character type instead: SQL_BINARY becomes SQL_CHAR, SQL_VARBINARY becomes SQL_VARCHAR, and SQL_LONGVARBINARY becomes SQL_LONGVARCHAR. Every other type passes through unchanged. I'll put this mapping in a small helper, parameterType, and use it inside the SQLBindParameter call. Bound as text, the value reaches the database the same way a literal in an INSERT does. PostgreSQL applies bytea input to it, and SQLite stores it as text. One alternative would be to hex-encode each value before binding, but that would store "\x41" as its four characters rather than the byte PostgreSQL's bytea text input produces. Another would be to bind as SQL_C_BINARY. That gives raw bytes, which again differs from an INSERT on both databases: it gives the wrong storage class in SQLite, and it ignores bytea escapes. Matching the INSERT is the stated contract, so binding as text is the only choice that agrees with it everywhere.

The comments need updating as well. The one above RowsPerArray should name dates and timestamps as the types the driver converts itself, and should say binary columns now go through bound as text. keptAsText's comment should no longer claim the driver turns text into bytes. keptAsText itself keeps binary types out of its list, so those tables stay on the per-row path.

Several edge cases matter. An empty string must be stored as empty, not NULL. Trailing spaces must survive. A quote in the value, as in O'Neil, only needs escaping in the literal written for comparison. A text that looks like hex, such as "41", must not be decoded. A literal "\x41" in PostgreSQL is bytea hex input, and that is the same in both paths, so the results still match. Non-ASCII UTF-8 must pass through unchanged. A backslash followed by something invalid, like "a\b", is refused by bytea. That refusal should make the export fail with the ODBC Insert error and leave the old rows in place, since the REPLACE deletion runs first and must roll back.

For the test, on SQLite I'll create BLOB, VARBINARY(20) and LONGVARBINARY columns, which the driver reports as the three binary types. On PostgreSQL I'll create a BYTEA column. Each exported table sits beside a twin filled by plain INSERTs of the same literals. Both are read back in a2 order, using typeof and hex on SQLite so the storage class is checked too, and the pair must compare equal. Each exported table also starts with an 'old' row to show that REPLACE removed it.

On PostgreSQL I'll add two more checks. The first is a direct one that "hello" is stored as \x68656c6c6f. The second is the refusal case: the expected error text followed by ExportFailed, status 0, and the table still holding only its old row.